The count checks for containers of objects are far too lenient. An object held by value is assumed to take only its framing on the wire (4 bytes from format version 42 on, 1 byte below), so a damaged count can make the reader build over a thousand full vehicles from about a kilobyte of input. Each container count should be checked against the real smallest size of one element of that class at the given version, including pairs that hold objects. That size should always match what the reader actually consumes, instead of depending on hand-kept numbers that can drift.

Right now `min_wire_size` has a partial specialization that gives every `KDR_Object` subclass 0. `min_element_size(min_size, version)` then turns that 0 into 4 at version 42 and later, or 1 below it. So a vector of vehicles at version 41 only needs one byte per claimed element. Above `kdr_unchecked_count`, `check_count` compares the count with `in.length()` divided by that size, so a count of 1025 gets through with just over a kilobyte of stream. The pair specialization has the same weakness, because it adds up `min_wire_size` values in which the object half counts for nothing. The photos reader avoided this with its own `min_framed_photo_size` of 24 or 20. That is a hand-kept number, and nothing ties it to the reader.

Declaring a per-class constant for every object type would repeat the photo approach, and every constant could drift as fields are added at new versions. Instead I want to measure the least form. I default-construct the object and run `demarshal_with_length` over a zeroed buffer, where every count and length reads as 0. Alignment padding depends on where the object starts, so I try each start offset below `ACE_CDR::MAX_ALIGNMENT` and keep the smallest number of bytes consumed, but never less than the framing. If a class's reader fails on zeros, I fall back to the framing alone. That keeps the old bound as a floor, so the check is never weaker than it is today. This measuring goes in a non-template `min_framed_size`, defined out of line. `min_element_size<T>(version)` becomes a template. It uses `if constexpr` to choose between objects, pairs (through a small `is_pair` trait, summing both halves), and `min_wire_size` for everything else. The object specialization and the extra `class = void` parameter can then go away.

Measuring costs one construction and one read per start offset, so `demarshal_count` should only pay for it when `count > kdr_unchecked_count`. Below that, `check_count` never looks at the size anyway. Passing 1 there still keeps the division defined. The photos reader passes 0 as `unchecked`, so it always measures. It should switch to `min_element_size<KDR_Vehicle_Photo>(version)`, and the local helper goes away. I also rename the `check_count` parameter to `element_size` so it no longer shadows the function. The comment above the count helpers needs to name the new function as well.

There are edge cases. `T` must be default-constructible for this to work. The object is left in whatever state the read leaves it, which is fine because it is a throwaway. The zero buffer has a fixed size, so a least form larger than that would end up treated as a failed read.

The tests should pin down these points:
- A vehicle with cleared `temps` and `label`, marshalled, has the same length as `min_element_size<KDR_Vehicle>(50)`, which is 124.
- At version 41 that size is 60.
- A pair of string and axle sums to 4 + 28.
- A count of 1025 vehicles backed by one byte fewer than 1025 × 124 fails with "Invalid ACE_Message_Block contents".
- At version 41, 1025 × 60 bytes reads all 1025 vehicles with the stream still good.
- One byte fewer than that underflows.